When a CLAP host calls reset on the plugin (after a transport jump or before a bounce), the audio that follows still carries the previous signal: filter tails and smoothed values continue from where they were. After a reset the output should be exactly what a freshly activated instance with the same parameter values would produce, including its fade-in. This matters for repeatable renders. Reset also has to stay real-time safe on the audio thread.

The Lattice2 effect has no way to clear its processing state short of being rebuilt. Suspend is empty on purpose: it keeps the filters' memory so that tails ring on across a host's suspend and resume around a setting change. A CLAP reset, by contrast, has to forget the past. So I am giving the effect a separate resetProcessing that clears the filter histories and puts every smoothed value back at its start, at the current rate, while keeping the parameter values. I am not reusing suspend, and I am not rebuilding through setSampleRate, which may be deferred to the audio thread through pendingSampleRate. To rebuild the bands as a new instance has them, I keep the initial band q and the rate that was last applied (initialBandQ, appliedRate). The CLAP adapter's reset can then call this directly.

The test I want prepares two instances the same way: it flushes a program and two parameter values, activates at 48000 and starts processing. It renders 6000 frames from the fresh instance in 512-frame blocks. The second instance renders the same length, is reset, and must then match exactly. A further render without a reset must differ, which proves the check actually detects leftover state. The realtime guard test should also wrap the reset call and require that it does no allocation, takes no lock and makes no system call.